Each time the plug-in is unloaded under the MinGW threads runtime, it leaves an OS handle behind. Repeated load and unload cycles therefore leak. The cache file must still be read only once. Callers that ask at the same time (the timer, the Plays window, an export) must each wait until the whole cache has been read.

Today `LoadCacheOnce` runs `m_cache.Load(m_dataDir, "")` through `std::call_once` on the `std::once_flag m_cacheLoaded` member. On the MinGW threads runtime, each `once_flag` leaves a handle behind when the plug-in unloads, so the one-time guarantee itself causes the leak. I'll replace the flag with a plain `CMutex m_cacheLoadLock` and a `bool m_cacheLoaded` guarded by it. A lone atomic bool isn't enough, because a concurrent caller has to block until `Load` finishes, not just see that it has started.

The new lock needs a place in the documented order at `m_lock`. It goes after `m_watchLock` and before `m_workersLock`, since `Load` takes the cache's lock and then its path lock while this one is held. I still need to check that no caller of `LoadCacheOnce` already holds `m_workersLock` or the cache lock. The bool is set before `Load` runs, so a throwing `Load` won't be retried, whereas `call_once` would retry. That seems acceptable, but I'll note it.

The `<mutex>` include can leave that file only if `std::lock_guard` still arrives through the headers. A test should check that concurrent callers trigger exactly one load and all see the full cache.